When Festmark saves its settings on exit, a full disk or several instances ending together can leave the settings file torn. Also, a settings file that is a pipe or device can hang the program. Numbers too big for 32 bits can wrap into range. Saving should keep the old settings whole when it fails and say why. A settings file that is no regular file should be left alone. Oversized values should fall back to defaults.

Today the header promises only that missing values take defaults and out-of-range days are clamped. LoadSettings returns a Settings and SaveSettings returns nothing. The implementation writes the five keys one setValue at a time through a QSettings subclass, so nothing tells the caller the write failed. A partly written file or interleaved writers can mix values. ReadInt calls toInt on the variant directly, and the new comment says a larger number must not wrap round into range. I'll have SaveSettings return bool and both functions take an optional QString *problem defaulting to nullptr, so existing callers still compile.

The header comment should state the contract: all five values or none, old settings kept, and a file that is not a regular file is not read. The implementation side probably writes the group in one step via a separate store. The form's destructor now reports failure on stderr. Tests should pin a full disk leaving the file unchanged, concurrent savers leaving one program's consistent five values, and a FIFO giving defaults and a message without hanging.